The CAD window the host shows cannot edit the drawing in two everyday ways. There is no way to take back a change: if a program scales a group of entities, the user cannot undo it from the window. There is also no way to choose the layer and colour that new entities get. Users want Undo under the Edit menu on Ctrl+Z, taking back a whole grouped edit in one step and redrawing at once. They also want a properties bar to pick the current layer and colour, including a colour number outside the listed ones.

Today the window has a File menu and a View menu, a drawing view, a prompt, a coordinate readout and a busy indicator. The only things it asks the user for through its Dialogs hooks are save paths, PDF options, PNG width and error display. Nothing in the window reaches the document's undo stack or its current layer and colour, although the engine document is gaining currentLayer/setCurrentLayer, currentColor/setCurrentColor, layers() and undo marks. I will declare undo(), setCurrentLayer and setCurrentColor on the window, store the action and the two combo boxes as members, and expose them through getters so tests can drive them. I also need a colorNumber hook in Dialogs for the "other colour" entry, so a test can stand in for the prompt without opening a real dialog.

The window already polls the host in sync(). I would rather refresh the undo state and the properties from there, through syncUndo and syncProperties, than have every edit path remember to do it. That way a program's edits and the user's edits look the same to the window. The properties only need refreshing when the revision moves, but undo availability has to be checked on every poll, because picking disables it without any change to the revision.

Edge cases. Undo must refuse while a pick is pending and report false when the stack is empty. A layer the drawing lacks, or a colour outside 0 to 256, is refused with a message and changes nothing. Cancelling the colour dialog must put the combo back to the current value. Tests should pin down several things: Ctrl+Z reverses one marked group and bumps the revision; repeated undo ends with the action disabled; undo is blocked during a pick while Esc still counts as a cancel; and choosing from the combos updates CLAYER and CECOLOR, with cancelling the colour dialog leaving the colour unchanged.